The daemon needs a configuration reload, requested from the control tool, that applies a changed ini file to the running daemon. The daemon first decides whether the new file can be loaded, and it answers the caller with the result. A process task that the reload drops must not leave a pending restart timer behind, because that timer would later fire on a deleted task.

Today, when a process exits in `PsTask::handle_sigchld` and its pause is nonzero, the task schedules its own restart with `timer_handler->add(..., run_task, this, -1)` and drops the handle it gets back. Until now tasks lived as long as the daemon, so that was harmless. A reload can delete a task while that timer is still pending, and `run_task` would then run on a freed object. I keep the handle in a new `restart_timer` member and remove the timer in the destructor when it is positive. `ka_timer` is another member that holds a timer handle. A copy of a task starts with the handle at zero because the default initialiser applies, so it never removes a timer it does not own. Whether the member should be cleared when the timer fires still needs a look in `TimerHandler`.

A reload also has to judge a task without touching the daemon. `PsTask::add_to_manager` sets `IMPLEMENT_APP` and then registers the process with the keeper. So I override the new `vet()` to set the implement and then defer to `TaskOnSeq::vet()`, which only validates and adds nothing. A test should delete a task while its restart is pending and check that the timer does not run.